When a process sets up its simulated instrument bench more than once, each call installs a fresh bench from `RV_VISA_SIM` or from the default spec. Any meter state built up so far is thrown away. Repeated setup from the same bench description should keep the existing simulated meters and their state. It should also report failure consistently, whichever path is taken.

Today `installBenchFromEnvironment` calls `installSimulatedBench` every time it has a spec to install. It does this whenever `RV_VISA_SIM` is non-empty, and also when only the simulate flag is set, in which case it uses `defaultBenchSpec()`. So a second setup in the same process replaces the simulated meters, and anything a test or tool has already configured on them is lost. The flag path also ignores the return value, so a failed default install still returns true.

I plan to remember the spec text of the last install and hold a weak_ptr to the backend it returned. Before reinstalling, I confirm that the remembered backend is still present in `visa::installedBackends()`. If someone has since removed or replaced it, a fresh install happens, and we never keep a stale pointer. I key the check on the exact spec text, so a different spec still reinstalls. A weak_ptr avoids extending the backend's lifetime.

Both paths go through one helper, so the default path now reports failure too. Its error message carries the "RV_VISA_SIM: " prefix even when the env var wasn't set. The static state is probably not thread-safe, so concurrent setup callers would need a look.

Tests should check four things. Two calls with the same spec keep one backend and its meter state. A changed spec reinstalls. A bench that was uninstalled in between gets reinstalled. A bad spec reports an error.